The recovery tests do by hand what the shared test helper already offers. They read the recovery file with their own file-reading code. They save by queueing a dialog answer and calling the save slot directly. They edit by typing keys and right-clicking on their own. They also check two preconditions inside one combined check, so a failure does not say which step broke. I want these tests to use the shared scripted actions and a common way to read a file's bytes. That keeps the tests short, consistent with the others, and clear when they fail.

Right now TestRecovery has a `recovered()` member that opens `MainWindow::recoveryFilePath()` and returns its bytes, or an empty array if the file cannot be opened. The save step pushes a path onto `t->log.answers` and calls `on_pushButton_2_clicked()`. The later change types "!" into `box(1)` and right-clicks at `origin() + QPoint(700, 700)`. The helper's `act` already does all of this. "save:NAME" queues `folder + '/' + NAME` as the dialog answer. "edit" clicks into the newest box and presses End. "type:" types the text. "none" is that same right click. The file-reading code also has a shared home now, a free `contents()` function in the helper header. The main-window tests use the same pattern.

So `recovered()` becomes a static one-liner over `contents()`. It needs no member state. The save becomes `act("save:r.txt", dir.path())`. The edit becomes `act("edit,type:!,none")`. One difference needs a check. The old code typed into `box(1)` directly. "edit" targets the box at index `n - 1`, where `n` is the box count. I need to confirm that box(1) is the newest box at that point, or at least that any edit still leaves unsaved changes. The undo loop afterwards relies on `hasUnsavedChanges()` becoming true. "edit" also presses End before typing, which only moves the caret.

The damaged-file test checks `mkpath` and `writeWhole` together in one QVERIFY joined with &&. I split it into two QVERIFYs so a failure names the exact step. The tests should still pin down the same things. The recovery file should match the latest snapshot, vanish on save, come back after the next edit, and be gone once the edits are undone back to the saved chart.